The result type that reports success or failure across the project has lowercase accessors, `ok()`, `message()` and `code()`, while most other methods in the codebase use PascalCase, such as `IsNotSupported()`, `Open()`, `Commit()` and `Stream()`. The status type should follow the same naming style so call sites read consistently. Behaviour of every command and test must stay exactly as it is today.

In this command file, `SortSource`, `RunImport` and `RunUpgrade` check a `Status` through `ok()`. The last two also choose between a generic "cannot import"/"cannot upgrade" message and the status's own `message()` when that message is non-empty. These are the only lowercase calls on the type in this file, which sit beside `IsNotSupported()`-style predicates elsewhere. The accessors are being renamed to `IsOk()` and `Message()`, and the code enum is moving from `Status::Code` to a standalone `StatusCode` read through `Code()`. The nested enum could probably not keep its name next to a member function called `Code()`, so it has to become a separate type. I'm not adding lowercase forwarding aliases. They would leave two spellings in use, so every caller has to move now.

Here the work is mechanical: swap `ok()` for `IsOk()` and `message()` for `Message()`, and keep the empty-message fallback and the exit codes as they are. The same rename has to reach the show, export-tagged, Palm PDB and PalmDOC commands and `OpenTomeReadOnly`. The writer tests need it too, including their comparison against `StatusCode::kIoError`. Any other users of the type still need a search. The tests should confirm that the status codes and message text are unchanged, for example that the cannot-create export still reports "The output file cannot be created." Everything must still compile without the old names.